Several list tests copy the same block of code. It presses Esc in the window from a worker-thread read, then busy-waits until the window has taken the key. The copies can drift apart. The fixture should offer this one step so every test behaves the same way.

Today the read hook in this test, TForm1::BeforeEachRead on the second read, and the hooks in another test file all carry the same code. Each queues a lambda on the form with Qt::QueuedConnection. The lambda clicks Qt::Key_Escape and sets escTaken. The worker then polls with a QElapsedTimer and QThread::msleep(1) until the flag is set or 10000 ms pass. It is the same logic in at least three places, so a fix to the timeout or the ordering would have to be made in each copy by hand.

I'll move it into ListsFixture as a static helper that takes the window and a std::atomic<bool> reference. The header needs QElapsedTimer, QThread and <atomic> added. Each hook then shrinks to one call. I'm keeping the plain poll loop rather than using something like QTRY_VERIFY, because the wait runs on the worker, not the GUI thread. The 10-second cap and the reliance on the queued call stay as they are. The tests keep their own QVERIFY(escTaken), and that check still pins down that the window took the Esc. The escTaken variables probably already have to be std::atomic<bool> to bind to the new parameter, and that is worth a check.